Several test helpers that find the bounding box of matching pixels are each written out by hand. Among them are the non-background ink box, the non-white content box, the dark-text box on cards, the exact-colour box, and the board box. Most grow a QRect one pixel at a time through pixelColor, which is slow on large pages and boards. The code is also duplicated with small differences. One shared, fast way of measuring such boxes is wanted, so the tests stay quick and consistent.

Today inkBounds and contentBox walk the region, call pixelColor for every pixel and union a 1×1 QRect into the result for each match. inkBox and boxOf in the card tests use the same union pattern. That costs a QColor construction per pixel and a rectangle union per matching pixel, which adds up on 2180×2180 boards or printed pages. boardBox in another test already does it better: it tracks left, right, top and bottom as integers and builds the rectangle once at the end. That pattern is the one to keep. I want a single template, taking the image, the region and a predicate on QRgb, that carries the integer min/max loop. Each existing helper then becomes a one-line predicate.

Starting the extremes at rect.right()+1 and rect.bottom()+1, with right and bottom at -1, means "nothing found" can be detected as right < 0. In that case it must still return an invalid QRect, as the union version did. Switching from pixelColor to pixel() is fine for Format_RGB32 pages. The comparison against the background in inkBounds becomes a comparison of background.rgb() against the raw QRgb. For contentBox, the value goes back through QColor(c) so that near() keeps its tolerance semantics. The board, card and print tests then call boxWhere directly. boxOf disappears in favour of an inline lambda. A test should pin that an empty match gives an invalid rectangle, and that a box offset inside a sub-rect keeps the same bounds as before.